The C++ sources and tests do not share one layout. Function bodies open their brace on a line of its own while control blocks keep it on the same line. Some lines run long while others are wrapped early. Trailing comments on the navigation constants sit in a wider column than they need. Several switch cases share one line. Running the project's formatter over a file therefore rewrites code nobody meant to touch, and the noise buries real edits in review. I want every file to read as the formatter would leave it, with no change in behaviour.

Right now the code follows two brace styles. Every function definition puts its opening brace on its own line: the `Rows` and `P` helpers in the pager test, the `TEST` and `TEST_P` bodies, `write_page`, `command_state`, `leading_number`, `read_console_line`, `show_help`, `confirm_quit`, `page_table`, and the replacement `operator new` and `operator delete` in the allocation-failure test. Inside those same functions, `for`, `if` and `switch` blocks keep the brace on the opening line. That split is the main source of noise. A formatter configured the way the project probably intends attaches the brace everywhere, so each function gets flagged.

The other differences come from the same cause. Some long lines in the pager test case table end just past the wrap width the formatter enforces. The "forward wraps" and "np and pp" entries are examples. One entry, "end of input after the last line without its line end", was wrapped by hand at a different spot than the formatter chooses. In the lister samples test, the `testutil::Run` argument list and the `ReadFile` path concatenation were broken by hand. The `NavigationCode` constants align their comments one column wider than the longest line needs. In `command_state` some case labels are doubled up on one line, such as `case 'n': case 'N':`, and the formatter keeps only one label per line.

I could make the formatter accept the current layout, for example by breaking before function braces and allowing several case labels per line. But the code already mixes the styles, so there is no single existing convention to preserve. The cheaper and more lasting fix is to let the formatter's output become the standard and apply it once across the tree. After that, any later formatter run on an untouched file should change nothing. That one-time pass is the point of the exercise.

Because this is layout only, I have to make sure no tokens change. In the `command_state` switch, the ESC case falls through into the `b`, `B`, `u`, `U` and backquote labels. Splitting those labels onto separate lines must keep that fall-through grouping and the order of the returns exactly as they are. The `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"` and its explaining comment above the operator replacements must stay where they are. The literal strings in the test table must not be split or joined, because the expected screens are built from them. Only the breaks between initializer fields move. The same holds for `kHelpText`, `kPrompt` and the pager titles, which should be left alone.

The same reformatting probably needs to reach every source and test file in the project, not only the ones I have open. A partial pass would leave the formatter complaining elsewhere. I still need to check whether a format check runs in the build or in CI, and whether the formatter settings themselves need updating so that they produce exactly this layout.

For verification, the existing suites already cover what matters. The parameterised `Pager` cases pin the exact screen text and the returned navigation code for each script. `PagerPage` covers odd page sizes and reading exactly one line per command. The allocation-failure tests exercise the replaced `operator new`, and the samples test compares `tagdump` output against the independent reader. If all of them pass unchanged, behaviour is intact. A second formatter run producing no further edits confirms the layout is settled.